Changing an extra wage item's 小数点位 (decimal places) to 0 in the item editor should not make the pay sheet round its figures. An item such as days worked can hold 21.5, and a clerk who sets the places to 0 must still see 21.50 in the month's pay sheet and its footer, not 22. The display format the editor shows, and the one it stores for the column, should match the decimals the column actually keeps. The existing cases must keep working: 3 places gives a three-decimal format, and an item's own format that shows the decimals stays as typed.

Today the wage item test covers two edits. Setting 小数点位 to 3 changes the shown and stored format to "###,###,###,###.000". Typing an own format "#,##0.00" and then setting 2 keeps that format. The pay sheet is checked only once, just after the item is created, with 206.9 and 1347.13, which show as "206.90" and "1,347.13" with a footer of "1,554.03". Nothing covers a scale of 0. That is where the trouble probably is: the format would lose its decimals, so a stored 21.5 shows as 22, while the column itself still keeps two decimals. What the clerk sees then disagrees with what is stored.

The fix I want is that an entered 0 leaves the column at the scale it keeps, 2, and the format follows that scale, "###,###,###,###.00". The alternative would be to narrow the column to 0 decimals so the format and the data agree. That would throw away the half days that are already stored, so I would rather keep the data and make the format honest about it. Where exactly 0 is turned into the kept scale, in the editor's handling of EdColumnPoint or when the item is saved, still needs a look in the editor's code. Both the shown text of EdFormats and the sFormat row in TablesProperty have to carry the result.

For the test, I want to check the pay sheet twice, once at creation and once after the 0 step, so the sheet check becomes a small lambda. It sets A06 for employees 0001 and 0002 in 209701, opens a TFmWage, and returns the sorted cell texts with the footer text after them. A gtest ASSERT cannot sit inside a lambda that returns a value. So when the sheet cannot be made, the lambda returns a marker string, and when the column is missing it returns an empty list. In both cases the EXPECT_EQ against the wanted list fails with a readable message instead of crashing. The footer goes after the sort on purpose, so that it stays last.

The scale edits become a table of steps, each with an optional own format typed first, the places typed, and the format expected both in the editor and in TablesProperty. The steps are 3, then 0, then the own format "#,##0.00" with 2. A SCOPED_TRACE on the places tells a failure apart. The 0 step runs second, so the own-format step also checks that an own format still wins after a scale that was kept rather than applied.

For the edge case itself I use 21.5 and 22 as the two values. The sheet must show "21.50" and "22.00" with a footer of "43.50". With rounding, 21.5 would show as 22 and the two rows could not be told apart, and the footer would be off as well. So this pair checks both the cells and the sum.

The other changes alongside this one, in the grid, bill and server tests, are separate hardening and do not touch the wage item editor. I leave them to their own reasoning.